Opening a remote machine freezes the whole window until the connection and the service enumeration finish, which can take a long time for a slow or unreachable host. While it waits, nothing can be done and the open cannot be abandoned. Worse, a failed open wipes the list of the machine that was showing. The window should stay responsive, Esc should give up, and the previous machine's list should stay in place until the new one is complete.

Right now OnOpenDocument calls core_.OpenDocument on the UI thread. That writes the filters, database name and machine name straight into currentList and enumerates in place. Every blocking call to the service control manager therefore runs on the message loop. Because currentList is changed before we know the open worked, a failure leaves it naming the bad machine with no entries. The existing test even asserts this, with machine "nowhere" and a count of 0.

I plan to split the open into three steps. StartOpening builds a MachineOpening that owns its own ServiceList and copies the current options and filters into it. Its Run does the waiting and can run on any thread, because nothing else touches that list. FinishOpening, back on the UI thread, swaps the list in only if the enumeration succeeded. The answering::Run helper runs the work on a worker thread and keeps the window responsive. It returns false when the user gives up. The opening is held in a shared_ptr captured by the lambda, so an abandoned worker can finish safely after we stop waiting. Loaded then copies the reference from the list just enumerated rather than enumerating again.

There are edge cases. The message loop keeps running during the wait, so a second open can start in the middle of the first; I keep the machine name in opening_ and refuse that second open with a message. I set cancelled_, exposed through OpeningCancelled, so the caller can tell a cancel or refusal apart from a real failure. The status bar shows "connecting" and goes back to idle afterwards. The frame is fetched again afterwards because it may have changed meanwhile. Tests should check that a failed open keeps the previous list, generation, title and reference, and that an opening that is run but never finished changes nothing in the document.